Putting back a whole extracted tree (-s --tree FOLDER) should replace every changed file in one writer run. Today the writer always prints its start line and has no place for a closing summary, so a tree run's output cannot read as one coherent report.

Today writer::run calls print_start unconditionally. It then patches, clears the meter and prints each plan's record changes. The tree mode plans many files together and hands them to this one writer, probably with its own framing of what it is about to do. The single start line for one window may not fit that, and there is nowhere to put a closing line after the record changes. I want the caller to decide both. So write_job gains a flag, defaulting to true, that gates print_start, and a summary string, empty by default, that I fputs to run_.out right after the record-change loop.

Because the defaults keep a single -s run's output byte-for-byte the same, the existing callers need no change. The summary goes out before the durability and unchanged-file checks, so a later failure still follows it. That probably needs a look to make sure the wording doesn't claim success too early. A test should pin a single -s run's output as unchanged, and check that a tree run prints no start line when it asks for none, and that its summary appears exactly once, after the record lines.